The Blowfish cipher's buffer encoder and decoder each set up their starting feedback block separately, from the same all-0xFF block. The two copies could drift apart, and a stored password written by one would then no longer read back through the other. I want that starting step defined in one place. The output must stay byte-for-byte the same, because existing configuration files already hold values enciphered this way.

Today `EncodeBuffer` and `DecodeBuffer` each declare a local `kBlock`-sized array of eight 0xFF bytes and run it through `EncryptBlock` into `f`. Only after that does each one start its own loop. The two copies match now, but nothing keeps them that way. I'll move that step into a single `InitialFeedback(unsigned char* f) const` on `TCipher_Blowfish` and call it from both.

It has to be a member because it uses `EncryptBlock`, which works on the cipher handle. A free helper in an anonymous namespace would need the cipher passed in anyway. It has to be `const` because both buffer functions are `const`. Hoisting only the 0xFF array to file scope would still leave the encrypt call duplicated, so it isn't enough. The helper is an internal detail, so its declaration goes in the header's private section, next to `m_handle`. The public interface stays as it is.

Behaviour must not change at all. A test should check two things. First, that a value encoded with `EncodeBuffer` decodes back through `DecipherPassword`, including bytes that are not valid UTF-8, such as a Latin-1 "p\xe4ss". Second, that a known password still produces the exact stored hex string it produced before, for example "secret" as "=====DE618214A823".